The time-scan tests for the receivers use suite names that don't match each other. MediaTek, Septentrio, Topcon and Ashtech use "<Vendor>ScanTimeSpan" and Trimble uses "TrimbleTimeScan". That makes it awkward to filter or read the test output by vendor and kind. I want every vendor's scan tests grouped under one consistent "<Vendor>Scan" suite name, so a single filter pattern selects them all.

Right now the MediaTek scan tests live in the MediaTekScanTimeSpan suite: BuiltStreams, RealRecordings, and the one checking the simulated receiver's first and last time. The other vendors don't agree on a pattern: Septentrio, Topcon and Ashtech also use "ScanTimeSpan", and Trimble uses "TrimbleTimeScan". Meanwhile the framer tests are named by vendor plus "Framer", and the per-vendor fuzz-seed suites are being folded into one shared FramerFuzzSeeds test. So the scan side should settle on "<Vendor>Scan" the same way. I'm renaming only the suite names. The test names, bodies, expected outcomes and GTEST_SKIP guards on missing captures all stay as they are, so coverage is unchanged.

In this file, the suite name changes to MediaTekScan on all three tests. The other scan test files need the same treatment, and Trimble's four tests become TrimbleScan. After that I should still grep for any gtest filter, CI script or documentation that names the old suites, because a stale filter would match nothing without any warning. No new test is needed. The check is that a filter like "*Scan.*" runs the same set of tests that ran before.